The per-NIM station tests still reach into the main window's internals. They read its driver, its state and its computed symbol rate and bitrate fields directly. The window is moving those pieces behind the receiver core and accessors, so these tests stop compiling, and they tie the tests to fields that should not matter. The tests should reach the driver and receiver state the supported way. They should check the found symbol rate and the TS bitrate from what the window shows the user, with the same tolerances.

Right now the Receiver helper in this test takes the demodulator address and master clocks from form().driver and the NIM type from form().state. locksAndShows compares form.SymbolRateFoundSps and form.ComputedBitrate against the station's figures, each within 1 percent. Elsewhere the window is gaining accessors like receiverCore(), receiverState(), tickInFlight() and constellationScale(), and the driver lives on the core. So direct field access from tests is going away. Rather than add a getter for every computed number, I'd rather the test assert on what reaches the screen. That is the behaviour that actually matters.

In Receiver I'll add a small driver() helper that returns form().receiverCore().driver. demod(), chipClock() and driverClock() then use it, with receiverState().NimType for the STV0910 choice. That keeps the call sites short. For the symbol rate I'll read the "stSRlu" label through kvtest::shownText, drop its last character (probably a unit suffix, which I need to confirm against the label format) and parse the number. The tolerance stays at rateSps / 100. For the bitrate, "ComputedTSBitrateTxt" is shown in kb/s. I'll strip the 'k' and run the text through the existing shownBitsPerSecond helper, then compare with bitrate / 1000 at the same 1 percent. It's worth checking that this helper handles the text with the 'k' removed, and that the DVB-S2 path still calls AfficheAndOptimiseModCod before the read, so the label is up to date.

One edge case is the rounding of the displayed values. A label with coarse precision could push the result past 1 percent at low rates, so the tests should pin down that both labels carry enough digits. The SRtrouveTxt check stays as it is. The other test files need the same move onto receiverCore(), receiverState() and the new accessors.